The file dialogs (open, save, export, backup, restore, pictures) currently open in whatever folder Qt defaults to, which is often the program's working folder. Users end up browsing away from it every time, or saving files beside the program by accident. A dialog that names its own folder, such as the backup folder, should open there. Any other dialog should reopen in the folder the user last picked from, and on first use in the user's documents folder.

Right now runFileDialog builds a QFileDialog with the title, filters and default name from kit::FileDialog, but it never sets a directory. Qt then falls back to its own default, usually the current working folder. The dialog's `folder` field is probably set by callers such as the backup and restore paths, yet it is never honoured here. I'll put the choice in a static QtShell::startFolder(dialog, lastFolder) so that a test can pin it down without opening a modal dialog. The order is: the dialog's own folder, then the remembered last folder, then DocumentsLocation, then QDir::homePath. Each candidate before the home folder is used only if it is non-empty and QFileInfo says it is a directory, so a removed folder falls through to the next one. The directory has to be set before selectFile, so that a default name resolves against it.

Only dialogs with no folder of their own update a new lastFolder_ member, taken from the absolute path of the chosen file. Otherwise a backup choice would pull later exports into the backup folder. The shell header needs the declaration and the member. TMAIN should give the manual backup dialog a folder under home_, and the close message should name that folder. The test should check four cases: an existing dialog folder wins, the last folder is used when the dialog has none, an empty last folder falls back to documents (or home), and a last folder that is gone falls back the same way.